Importing a large GEDCOM family tree is slower than it needs to be. While the file is planned, the lookup tables for cross-references and taken keys keep growing and are rebuilt over and over as records are read. The planning step should handle big trees without this repeated work, so that imports of large files finish noticeably faster.

In readAndPlan, ImportPlanner reads the header and loads the stored state. Then it walks the records, filling xrefs_ and keysTaken_ one entry at a time. Both are hash tables that start small. For a tree with many thousands of people and families, each one rehashes every time it crosses a growth threshold. I can't know the record count before reading, but the QIODevice gives me the file's length, and a person or family record in a plain file runs about 160 bytes. So I add a small reserve(qint64 fileBytes) helper. It divides the size by 160 and reserves that many slots in both tables. I call it after readStoredState, next to the other setup. Notes and sources make records longer, so the estimate runs high, which is fine.

One edge case is a sequential device. There file.size() may be 0 or small, and the reserve then does little harm. I should check whether the size could be negative there. A test should check that a plan made from a large file stays the same. The speed gain itself is better measured than tested.